The recovery tests start and stop the editor more often than the behaviour needs. EditsKeptUntilSaved and RestartOffersWhatWasLeft each start the app, make a new document and edit two windows before checking anything, and every start and stop adds to the suite's running time. The same coverage is wanted from fewer startups. That coverage is: edits kept until saved or closed unsaved, a private recovery folder, offers on restart, other editors' presets left alone, and a quit that leaves nothing behind. Other test files are being trimmed the same way, so the suite stays quick enough to run often.

Today there are two tests in this fixture. EditsKeptUntilSaved starts the editor, edits two of three windows and checks that only the edited two are kept. It re-edits the first window, checks the folder mode is 0700, saves one window, closes the other unsaved, makes one more edit and quits with two "no" answers, expecting an empty recovery folder. RestartOffersWhatWasLeft repeats the same opening: start, new document, two edits, wait for the two images. Then it stops without answering, restarts with "Later", then with "yes", and after that runs the other-editor lock case and the lock-released case. The shared opening is pure duplication, and it costs a full start and stop.

I plan to fold the first test into the second, not strip down both. The second test already reaches a state where two windows hold unsaved edits and are kept, which is the setup the save and close checks need. It does so after a restart, so those checks also show that reopened windows are kept under the new editor's names and released correctly. I keep the three-window opening from the first test: the third, unedited window is what shows untouched windows are not kept. I turn its final wait into an ASSERT_TRUE against a named images array, because the later restart compares kept() with that same array.

After the "yes" restart, I save window 0 to Saved.karvelo and expect only the second image to stay kept. Then I close window 1, answering "no", and expect nothing kept. Next I edit window 0 once more, wait until only that image is kept, and stop without answering, so one preset is left behind. This changes the next step. The run with another editor's lock held now asks about one preset rather than two, so the expectation becomes question (1). The "no" answer discards that preset, while the locked editor's preset and the junk file stay.

The quit check moves to the end. After the lock is closed and its preset is offered and reopened, there is one window with unsaved edits, so the quit needs a single "no" answer instead of two. The final assertion counts every file in the recovery folder, and the junk file is left alone by design. It has to be deleted right after the lock is closed, or it would make that count non-zero. The check should pin down that the recovered preset and the lock are both gone after an answered quit.

Edge cases to watch: the stop after the last edit must leave that edit on disk, which is the same "never answered for" path the test already relies on. The 0700 check still runs on the folder created in the first run. The assertion that gates the first restart, the kept images, is an ASSERT, so a failure there does not cascade into confusing follow-on failures.

Similar merging happens in other test files: HandOver folds into NumberingAndQuit, and some import failure cases and the bad-zoom-value test go away. The recovery behaviour under test does not change. Only the number of editor launches drops, from one test's full cycle plus another's to a single longer sequence.